The wizard runner tests depend on the broad CAppUtilities grab-bag object just to make a temporary working folder and a folder tree. That ties the tests to a large helper class for two small jobs. They should rely only on the narrow helpers they actually use, as the other wizard and scheduler test suites are doing.

Today the WizardRunnerTest fixture holds a CAppUtilities member. In SetUp it calls CreateTempFolder on that member, resolves the result with realpath and appends a slash. It then calls CreateFolderTree for docs_ plus "sub". Those are the only utility calls here. The related suites (task registration, scheduled sheet, scheduler page, wizard pages) are moving to focused helpers: folder_tree::CreateTempFolder taking a CTempFileList, and folder_tree::CreateFolderTree. This file should follow suit. That way AppUtilities.h no longer has to be included just for these two calls.

So I include FolderTrees.h instead of AppUtilities.h. I replace the member with a CTempFileList temps_ that the temp-folder call records into, and switch both calls to the free functions. The realpath step and everything after it stay as they are. I should check that the temp folder is still cleaned up through temps_ the way the old member handled it. Beyond that, the existing tests cover the behaviour: the fixture must still produce a real work_ with the docs/sub tree and the written files.